Two test files each carry their own copy of the same helper. It caps how large the process may let any file grow, to imitate a full disk. The MP3 recorder tests and the WMV conversion tests define it separately, and the copies already differ in their comments. Keep one shared version that both suites use, so a fix to it reaches every suite, and any later disk-full test can reuse it.

Right now the recorder test defines ScopedFileSizeLimit in its anonymous namespace. On construction it sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the requested byte count, so writes past that point fail with EFBIG and the process keeps running. The destructor restores the saved limit and the old handler. The WMV conversion test holds the same class with the same body, and only its comment differs. Two copies will drift apart, and a third disk-full test would probably copy it again.

I'll move the class into a shared test header, FileSizeLimit.h, under a cldtest namespace. Each test then includes that header and keeps using the short name through a using-declaration, so test bodies stay as they are. Its behaviour must not change. It still needs the same restore order and must stay non-copyable, because the copies would both restore the old settings. It should keep the fuller comment that mentions EFBIG. The header has to pull in what it uses itself, meaning the resource-limit and signal headers. I still need to check whether these two tests keep needing those includes for anything else. The existing disk-full tests should pass unchanged, which shows the shared helper still limits and restores as before.